The calendar panel tests each carry their own copy of helpers that other widget tests also copy: a child-widget lookup that aborts when a name is missing, and code that builds a task's due-date cell by hand. The copies drift apart and make the tests harder to read. The tests should use the shared test helpers instead. The clock-jump test should also check that a date jump refreshes the panel only once, not again on later ticks.

In this test file, the panel fixture's at<T>() does its own findChild and calls qFatal when the name is missing. The task editor test has the same body, with m_win in place of m_panel. The task-row helper builds the due cell through dayNumberText(dayNumber(QDateTime(due, QTime(9, 0)))), which is the only reason core/daynumber.h is included here. I want both in one place. A childNamed<T>(parent, name) in the shared widgets support header replaces the lookup, so at<T> becomes a one-line forward and keeps its current callers. A dueCell(date, dayFraction) in the shared tables support header replaces the due text; 0.375 of a day is 9:00, so the stored value should not change. That is my assumption about the helper, and I need to confirm that dueCell really turns the fraction into the same day-number text. Once the local use is gone, the daynumber include can go.

The clock-jump test currently proves that the jump at tick 2900 emits one or two change signals depending on expectMove. I am adding one more step: advance the clock by one second, call ClockGetTime(3900), and check that the count has not moved. That pins down that the panel tracks the date it has already refreshed to and does not refresh again on every later tick after a jump. The date-changed count must stay at expectMove ? 2 : 1 in both cases.